Two tests in the number-to-text suite check our seven-significant-digit writer against the C library's "%.7G" output over about two million random floats and around every power of ten. They make our test results depend on the platform's C runtime: its rounding, exponent width and formatting are outside our control and may differ between toolchains. The million-float loop also adds to the suite's run time. Please drop the comparison against the C library. The formatting rules stay covered by our own expectations and by checking that the written text reads back to the float rounded to seven digits.

Right now referenceText formats a float through snprintf with "%.7G" on a double. It strips trailing zeros from the mantissa and a dangling point, then swaps the decimal separator with swapPointFor. Two tests use it. AgreesWithTheCLibraryOverMillionsOfFloats draws 2'000'000 random bit patterns, skips non-finite values and zero, uses "," every fourth iteration, and expects more than 1'900'000 comparisons. AgreesWithTheCLibraryAroundEveryPowerOfTen walks sixteen neighbouring floats around each 1eN for N from -45 to 38. Both treat the C library as the oracle. That means the platform's printf decides whether we pass, and our own rules do not.

I'd rather remove the oracle than patch around its quirks. Normalising the output, for example forcing two exponent digits or handling a runtime that rounds differently, would mean referenceText quietly encodes those rules a second time. It would still be tied to printf. The rules are already stated in our own terms by the parameterised NumberToText cases, WritesSevenSignificantDigits among them. WrittenTextReadsBackToTheFloatRoundedToSevenDigits checks the behaviour that actually matters, and it stays. So I'm deleting referenceText and both reference tests entirely, not keeping a smaller sample.

Then I tidy up. swapPointFor and fromBits were used here. fromBits probably still serves the read-back test, and swapPointFor may serve the table tests, so I need to check each before deciding whether it stays. The same goes for includes that may now be unused: <cstdio> for snprintf, <cfloat> for FLT_MAX, and possibly <cmath> and <random>, which the remaining tests probably still need. Nothing in numberToText itself changes. What must stay pinned down is seven significant digits, the switch to exponent form, no trailing zeros, at least two exponent digits, and the separator swap. The remaining table and read-back tests should keep covering those.